When a reader of a stream queue finds its sequence number was lost, recovery can pick a key frame that is not newer than the lost entry. With out-of-order retirement, an older entry may still be intact, and resuming there replays data the reader already read. Recovery should only resume at a key frame after the lost entry.

In stream_core_take, once a seq is found lost, the code logs it, bumps *losses, then scans backward from b = count down to 1. It looks at q->entries[(q->head - b) & q->entry_mask] and takes the first entry that is not kEntryRetired, is a key frame, and is not about_to_go, setting *seq = q->seq - b. Because b starts at count, the scan can reach entries older than the lost one. When entries retire out of order, some of those older ones stay intact and pass the check, so the reader jumps back to frames it has already consumed.

I want to cap the start of the scan at std::min(count, behind - 1), so every candidate is strictly after the lost entry. I'm assuming behind is how far the reader's seq trails q->seq, so b = behind would be the lost entry itself; I should confirm that. If behind is 1, nothing is searched and found stays false, so that fallback path must still work. A test should retire entries out of order, leave an older key frame intact, and check that the reader does not go back to it.